When the scanner loses its filter link and fails to restart, the service becomes stoppable. If the scanner later gets its link back on its own, the service stays stoppable and unload protection no longer holds. The stop-accepted state should follow the scanner both ways.

Today OnScannerRestarted tells the user interfaces about a restart or a stop, but it only calls the stopped-by-itself handler when running is false. ScannerLifecycle uses that call to set stop accepted to true, and nothing sets it back when the scanner comes back by itself. Elsewhere the scanner now appears to retry recovery on a timer, so it can come back by itself. When it does, the lifecycle never hears about it. I'll replace the no-argument handler with one that takes the running flag and is called on every self-restart, in both outcomes. The call stays under stopped_mutex_.

A second handler just for recovery would also work, but one callback with a bool keeps the interface small. It also lets the lifecycle compute a single value: stop is accepted when the scanner is not running or when UnloadProtect is off. The base class default, ServiceScanner's member, the header comments and the scripted test scanner all need the rename. The test should check that after self_restart(false) stop is accepted, and that after self_restart(true) with protection on it is refused again, with one more change recorded.